Starting a program on Windows fails when the program's path or its working folder is MAX_PATH characters or longer. This happens with a deep data root, for example one given relative to a nested folder and exceeding 900 characters. CreateProcessW refuses such paths whatever form they take. The launcher should still start Java in these cases, falling back to the path's short (8.3) form where the volume keeps short names. Where no short form fits, it should report the system's own reason. The command-line length check should also share its limit with the rest of the Windows rules instead of keeping a private copy.

Today spawn passes exe.c_str() straight to CreateProcessW as the application name and o.cwd->c_str() as the working directory. CreateProcessW limits both to MAX_PATH characters, and a long-path prefix does not lift that limit. So once the data root gets deep, every start fails even though the rest of the program handles long paths. The command line is built from win::utf8(exe.native()), and its length is checked against a file-local kMaxCommandLine of 32766.

The fix I want is a small helper, startable, used for both the program and the working folder. If the native path is already shorter than MAX_PATH it goes through unchanged, so ordinary launches keep their behaviour. Otherwise I expand it with fs::system_form, which probably yields the absolute, prefixed form GetShortPathNameW needs for long input. I then ask GetShortPathNameW for the short name using the usual two-call size query. CreateProcessW wants a plain path, not a prefixed one, so the result drops "\\?\" and turns "\\?\UNC\" back into "\\". If the call fails, returns zero, or the short form is still MAX_PATH or longer, I return the original path. CreateProcessW then fails with the system's reason, which is more honest than inventing an error of my own. I considered changing directory or copying the executable somewhere shorter, but short names are the route the OS itself offers, and they need no cleanup.

The program name on the command line should match what is actually started, so windows_command_line now receives the short program path too. That also shortens the line, which matters when the class path already pushes it close to the limit. The length check then uses kWindowsMaxCommandLine from the Windows rules header, where fits_windows_command_line uses the same figure. That keeps one definition of the limit, and I delete the local constant.

There are some edge cases to keep in mind. A volume with 8.3 names disabled gives back a long name, and the size check sends us to the plain path. A relative cwd that is long in its native form also gets expanded, so the working folder handed over becomes absolute. I think that is fine, but it still deserves a look against how callers pass relative cwd values. The second GetShortPathNameW call could return zero if the path vanishes in between, and the n > 0 test covers that.

A test should run the whole launch with a data root over 900 characters, given relative to a work folder. It should check that the game starts, that the recorded fake-java command line stays within 32766 UTF-16 units, and that the class path reaches the game through the argument file (or, for Java 8, the helper's standard input) rather than the command line. The rule-level test should pin the UTF-16 counting of fits_windows_command_line at the exact boundary.